The simulator's length-sensor probe always stops at a single fixed machine Z, set by --probe-z. A real table is seldom flat: it can sit at a different height, tilt along X or Y, or bow in the middle. That means probing behaviour on an uneven table cannot be tested. Users want a command-line option, --table-surface, that describes the table's height, tilt and bow. The probe should then touch at the height under the tool wherever it stands, and bad input should give a clear error.

Today `run` copies a few string options into `o.config`. For example, `knife` becomes `knifeAxis` when it equals "on". The probe takes its touch height straight from `probeTouchMm`, whatever the X/Y position. The config now has an optional `tableSurface`, and `probeMotion` asks it for `heightAt(x, y, workArea...)` when it is set. So this front end only needs to collect the text and turn it into that optional. I store the raw string in a new `Options::tableSurface` and parse it in `run`, where the other option parsing lives. I don't parse it in a CLI11 callback, because that keeps errors uniform: `parseTableSurface` fills an error string, and on failure I print it with the "trazvik-sim: " prefix and return 2, the same as the fault and work-area parsing do. An empty string means the option was not given, so the fixed `--probe-z` behaviour stays the default.

The help text must explain the format HEIGHT[,TILTX,TILTY[,BOW]], meaning height at X 0, Y 0, rise per mm of X and of Y, and rise in the middle. The form that gives only the tilt needs both tilts. Tests should check that one value gives a flat table at that height, that three or four values are accepted, that malformed input such as two values or non-numbers exits with status 2 and a message, and that a probe at different X/Y positions stops at the height the surface gives there.